Names in the log, the status line and the "File name on the DOS volume" dialog come out in mixed encodings. Every other text the transfer engine shows, such as its messages and the typed command names, is in the Windows character set. Macintosh names and PC names, however, are handed over as UTF-8, so accented names like "Résumé" appear garbled next to the surrounding message text. The console front end also prints the dialog's texts as if they were already UTF-8. All shown and logged names should be in the Windows character set, and the names actually created on disk should stay correct UTF-8.

Today shown_mac_name runs the Macintosh name through mac_to_ansi and then pc_name_to_utf8, so it returns UTF-8. That value then feeds format_text with message(15) and message(16) and the log lines. PC names, which are UTF-8 as the file system holds them, go straight into those texts too. The message texts themselves are in the Windows character set, so a log line or status line ends up half in one encoding and half in the other. The naming dialog documents old_name and new_name as UTF-8. That is why ask_dos_name needs first_characters to cut the typed text at 30 UTF-8 characters rather than bytes.

I want one rule: every text the engine shows is in the Windows character set, and conversion to UTF-8 happens only at the edges. One edge is where a name becomes a file system name. The other is where a UTF-8 terminal reads or prints. So shown_mac_name stops at mac_to_ansi, and a new shown_pc_name turns a UTF-8 PC name back with pc_name_from_utf8 for display. pc_folder_name, which builds a real directory name, converts with pc_name_to_utf8 itself before safe_pc_component. I could have kept shown_mac_name in UTF-8 and converted only the message templates. But that would push UTF-8 into every caller of set_status and the dialogs, and the rest of the engine already assumes the Windows set.

In ask_dos_name the typed name is now in the Windows set, a single-byte encoding, so a plain substr to kMaxNameLength cuts whole characters and first_characters can go. I still strip anything up to the last '/'. Then I convert to UTF-8 before safe_pc_component and pc_name_taken. The "already exists" notice shows shown_pc_name(pc_name), not the raw UTF-8. record_copy converts pc_name once and uses it in both the log and the status text. copy_folder's message(16) log line needs the same treatment.

Other pieces must follow. The console host's answer_dos_name converts the prompt to UTF-8 before asking and converts the reply back with pc_name_from_utf8. mac_name_of_typed no longer decodes UTF-8, because typed names already arrive in the Windows set. DosNameDialog's comments and the header comments need updating. Whatever builds long file names from shown_mac_name, probably long_dos_name or pc_file_name, still needs a look so that it converts to UTF-8 itself now. The same goes for wherever old_name is filled.

Characters with no Windows equivalent are lost when a PC name is converted for display. That is acceptable for a log, but it means the UTF-8 name stays the one used on disk. Tests should pin down two things. shown_mac_name of the Résumé fixture should give the bytes R, E9, sum, E9. shown_pc_name of the UTF-8 "Résumé.txt" should give its Windows form.